The template-name dialog builds its controls by hand. A local lambda fills a ControlSpec field by field, and the positions sit in a separate list of CellRect constants. The same pattern is repeated with small variations across other dialogs, such as About, update check and calendar export. As a result the geometry, captions and fonts of one control are spread across two places, and nothing catches duplicate control ids.

The dialog should be described as one declarative table of its controls and form header, so its layout can be read in one place. Its appearance and behaviour must stay exactly the same.

Today TemplateNameForm::Spec builds a FormSpec by hand. It sets the name, kCreatedTitle, a rect of {0, 0, kFormWidth, kFormHeight} and form::kCentred. Design defines an `add` lambda that copies kind, id, caption, rect and font into a ControlSpec and calls tk.AddControl. It is called seven times with rects taken from named constants like kFrameRect and kNameBoxRect. To check what the OK button looks like, I have to read both the call site and a constant several lines away. If two controls ever share an id, nothing complains until runtime, if it complains at all.

Several other forms are moving to the shared table helpers in gui/form_table.h: the About form, the update-check form and the calendar export dialog. I want this dialog on the same footing. I'll include that header and describe the form as a FormRow carrying the title and rect. Spec then returns kNameForm.Spec(form). I need to confirm that FormRow::Spec still sets the name and the centred flag the old code set, since the old version set form::kCentred explicitly. The controls become a constexpr ControlRow array with designated initializers. Each row holds its kind, id, caption, rect and font together, and a static_assert(DistinctIds(kControls)) catches duplicate ids at compile time. The geometry values move over unchanged, as do the fonts: regular for the prompt, "as" label, box and buttons, bold for the current-name label, and none for the frame.

The one wrinkle is the name text box. Its caption is pendingName_, a runtime member, so it cannot live in a constexpr table. One option is to leave the text box out of the table and add it separately. I would rather keep every control in the table so the layout stays complete and the id check covers it. Design converts the table with Specs(kControls), patches the text box through SpecOf(specs, kNameBox).caption = pendingName_, and hands the vector to AddControls. A comment on the table notes that the box's text is filled in at design time. This is the same idea as the About form's version line, which is also set when the form is designed.

The aliases matter in edge cases. Inside the anonymous namespace the control ids and sizes are members of TemplateNameForm, so I alias it as F and write F::kFrame, F::kFormWidth and F::kCreatedTitle. Those members must be constexpr-usable. I should check that kCreatedTitle is a constexpr const char* and that the id constants are constant expressions. Order matters too: the table keeps the original insertion order, so the tab order and z-order stay the same. The old lambda took caption by std::string, and the row holds const char*. Empty captions for the frame and the current-name label need to come out as empty strings, not null, so I should confirm how Specs converts a missing caption. SpecOf presumably finds the row by id. If it fails or asserts on a missing id, the static table guarantees kNameBox is present.

Nothing else in this file should need to change. Events and the save/save-as logic keep using the same ids. Later code presumably still rewrites the prompt and "as" captions using kPromptCreated and kAsCreated versus the loaded variants, and those labels keep their initial captions.

A test should design the form and check three things. First, all seven controls are present with the same kinds, ids, rects and fonts as before. Second, the text box caption equals the pending name, including when the name is empty. Third, the form spec carries the created title, the full-size rect and the centred flag.